Under PulseAudio, a Pause, Stop or other command is heard well after the click. The output keeps a long queue so a busy desktop does not make it stall. Today a command can only change frames the output has not rendered yet, so it waits behind everything already queued. Commands should land close to "now": the output should re-render frames it still holds but has not played. Each voice then has to produce those frames again correctly, with the right fades, and stay on its timeline instead of losing the audio that was already read.

Today TVoice::MixInto reads the fStop and fEnd values and works out the frame from which the voice is silent: it fades out when cut short after it has sounded, otherwise it ends at min(stop, end). It then lines its ring up with the requested frame. If fConsumed lags behind `due`, it skips ahead. Nothing handles the opposite case. If the output asks for frames again that were already mixed, fConsumed is ahead of `due`, and the voice falls into the mismatch branch. The ring has already let the producer write over those frames, so the voice cannot play them again. Since the engine is about to take commands behind the rendered count, as far as the device can still replace them, the voice has to be able to step back.

I keep the fix inside the ring. TFrameRing gets a kept-frames margin, and the producer does not overwrite frames read within that margin. A Rewind moves the tail back, but never past the furthest tail minus the margin. The voice sizes that margin as rewriteReachFrames plus bufferFrames, since that covers the farthest back the output might re-render. In MixInto, before the skip, I rewind by fConsumed minus `due`. That value is clamped to int like the skip, and I subtract what Rewind actually returns, because the ring may refuse part of it. If the rewind falls short, the existing mismatch branch still covers it. I also pull the silence computation out into SilentFrom, so the engine can ask a voice when it goes quiet without copying the fade rule.

Edge cases: a rewind that reaches back before fStart cannot happen, because `due` is measured from `from`, which is at least fStart. A fade-out placed inside re-rendered frames has to come from the current stop and end values, which the shared helper ensures. A test should render a span, rewind the output into it, and check that the voice reproduces the same samples. It should also check that a rewind past the kept margin is clamped, and that a stop applied inside re-rendered frames fades correctly.